Money fields in JSON records get their wire form from the money module, but the record codec reaches it through its own private declarations of the money functions. Nothing keeps those in step with the money header. The reader's behaviour also differs by source. JSON text, a parsed document and the members a tagged record holds before reading them should all give the same amount, or the same error text, for a given value. The optional form should treat null and absence as none. The money header should be the one place that defines reading and writing an amount.

Today the record codec file does not include the money header. It re-declares two functions from money.cpp at the top of the file: one parses the unquoted text of an amount and the other produces it. The `Money` codec builds on `StringCodec<Money>`. Its `parse` checks the parsed result and its `write` puts the produced text between quotes. Because the declarations are copied by hand, a change to the signature in money.hpp would only show up at link time. The money module also has no way to read an amount from a `Value`. So the path that reads held members, as in tagged records and probably embedded ones, relies on whatever `StringCodec` does by default instead of a reader the money module owns.

I want money.hpp to own both directions under matching names, `deserialize_minor` and `serialize_minor`. I also want it to have an overload of `deserialize_minor` that takes a `json::Value`, whether from a parsed document or a held value. That overload reads a JSON string as the text form. Any other value, a number included, fails with the record reader's usual type error, such as "invalid type: integer `5`, expected a string". To make that work, money.hpp includes json/error.hpp and forward-declares `json::Value`, and the codec file includes money.hpp and drops its private declarations. `Money::read_value` then calls the `Value` overload and throws the error it returns. That way every `Value`-based read of a money field goes through the money module's rules and messages.

I considered leaving `read_value` to the `StringCodec` default and only renaming the functions. That would keep the type-error wording and the digit rules in two places. The reason for this work is that the same input gives the same result on every source, so the money module should decide it once. I am keeping `parse` for the text path, where the string has already been taken out and its escapes resolved. It now calls the string-view `deserialize_minor` through `checked`.

While I am in this file, the two inline helpers `next_key` and `next_element` are generic reader steps over JSON text, not codec logic. They move into `TextReader` as members, and every caller switches to `r.next_key(first, key)` and `r.next_element(first)`. Those callers are the list reader, the map and sequence record readers, the map and sequence forms of the tagged reader, and the embedding reader. The body has to move intact, with the same messages: "expected `,` or `}`", "expected `,` or `]`", "trailing comma", "key must be a string" and the EOF texts. I still need to confirm the member versions in text_reader behave identically.

The edge cases a test should pin down are the ones where the text and `Value` paths could drift:
- "+5" gives 5.
- "-0" gives 0.
- The int64 minimum is accepted.
- An empty string gives "cannot parse integer from empty string".
- "12.50" and " 5" give "invalid digit found in string".
- An overflow on either side gives the too-large or too-small message.
- An escaped digit like "\u0035" reads as 5, since escapes are resolved first.
- A bare integer gives the invalid-type error.

For `Optional<Money>`, null and a missing field should both read as none.

The test should define a small record with a required and an optional money field, plus an internally tagged variant whose member is money so that it is read from held members. It should run each case through every source and compare either the amount or the error text without its position. The existing wire-text tests also move to the new name.